Parsing an address throws away any "user:password@" written before the host, so callers cannot send the login that the address itself carries, for example to an FTP server or an HTTP server that asks for one. The parsed parts should keep that user name and password exactly as written.

Right now `crack_url` finds the last '@' in the authority with rfind and drops everything up to it. That leaves host and port parsing correct, but the login is lost. The connection and request code that will send a login needs it from the parsed address, so `UrlParts` should carry `user` and `password`, both empty when the address has none. I split the part before that '@' at its first ':'. The user is whatever comes before that colon, and the password is everything after it, so a password containing ':' stays whole. With no colon, the password stays empty. I leave both as written, with no decoding, to match what the field comment promises.

The test should check several cases. An address without a login gives empty fields. "ftp://kelvo:pa:ss@files.test/a.png" gives host files.test, the default port 21, user kelvo and password "pa:ss". A bracketed IPv6 host after "guest@" still parses to "[::1]", with user guest and an empty password.